When two machines edit the same record at the same time, whoever saves last silently overwrites the other's changes to the same fields. Saving an edited record should notice fields that someone else changed to a different value since it was opened. It should show yours and theirs and let the user keep theirs, keep their own, or go back without saving. Fields only one side changed should survive either way.

Today the record buffer tracks the loaded values in m_original and the edited ones in m_values. ChangedFields lists the columns whose values differ, and Apply writes only those columns, finding the row by its loaded key. Nothing checks what the table holds now, so a concurrent change to the same column is lost without notice. I want the buffer to read the stored row for just the changed columns, by the original key, before Apply runs. A column is a conflict when the stored value matches neither the original nor mine. If it equals mine, both sides agreed and there is nothing to ask. A new row, an empty change list, or a row that has gone yields no conflicts.

To settle a conflict, I move the original to the stored value. Keeping mine leaves the column changed, so Apply still writes it. Taking theirs sets the value back, so the column drops out of the changed fields and Apply skips it. This avoids a second write path, because Apply stays the only writer. The detail form has to post the bindings before it asks, build the question from the field captions, and check afterwards that the buffer is still in Edit state. A test should cover each answer, and a change that was the same on both sides.